The map-resize tests are two near-copies: one checks that a small picture is stretched to the frame, saved as pathwright.bmp and reloaded, and the other checks that an unwritable folder leaves the map alone. They set up the workspace differently. The failure test only checks that the error's file name ends in pathwright.bmp, and neither test checks the project's picture name on both paths. I want one table-driven test that runs the same setup for a writable folder and for a folder that cannot be created, with exact expectations on each path.

Today stretchesToTheFrameAndReloads builds a PAL workspace, sets an interval of 2, and fills a 40×30 blue picture named small.png. It resizes into a fresh temporary directory and checks six things: no error comes back, the bitmap exists, the saved bitmap is 786×576, the workspace picture is 786×576, a far pixel is blue, and imagename is unchanged. unwritableDirectoryLeavesTheMap builds a bare workspace with no SetPAL and a green picture. It passes a plain file as the target directory, checks only that the error's file ends with pathwright.bmp, and checks that the picture stays 40×30. The two cases differ in more than the directory, so a failure in one says little about the other. The interval setting also seems to play no part in the resize.

I'll make it a QTest data-driven test with a "dir" column. One row is "out" and the other is "blocker/out", where blocker is an empty plain file created in the temporary directory. The second row asks for a directory beneath a file, which cannot be created. That is closer to the real failure than naming the file itself as the directory. Both rows share the same PAL workspace, so only the target differs. The expected file path is the target joined with "/pathwright.bmp". In the failure row I compare error->file to that exact path instead of a suffix. I check that the picture keeps its 40×30 size and then return early. In the success row the error must be empty and the existing size and pixel checks follow.

The imagename check moves ahead of the branch, so both rows assert that the project still names small.png. The interval assignment goes, since nothing here depends on it. Whether resizeMapPicture reports the full joined path in its error still needs a look. The exact comparison assumes it does, and if it builds the path another way the failure row will show it.